When someone presses Play, Show in folder, Open (the output folder) or the web site link, and the desktop has no program for that kind of thing, nothing happens and the user is not told why. The same silence follows when xdg-utils is not installed at all, or when the file or folder has been deleted since. Each of these should give a plain warning in the window. It should name what is missing, for example a video player for MP4s, a file manager, a web browser or xdg-utils, or say that the file or folder is gone, and tell the user what to install.

Today these actions go through QDesktopServices, and the tests catch them by registering URL handlers for http, https, file and mailto. On Linux, as far as I can tell, handing a URL to QDesktopServices only starts xdg-open in the background. Its answer never comes back to us. When xdg-open exits with 3 ("no method available"), the return value has probably already said "true", so the program cannot tell the user anything.

The cause is that we never see how the opener finishes. So I want to start xdg-open myself, with the plain local path or the web address as its argument, and watch its exit status. Exit 0 means it took the file, and we stay quiet. Exit 3 means there is no program for the kind, and the sentence names the kind from what was asked: "No program is set to play MP4 videos.", "No file manager is set to open folders." or "No web browser is set to open web pages.", each followed by advice to install something. If the process cannot start at all, xdg-open is missing, and the sentence mentions xdg-utils. A file or folder that no longer exists is checked before anything is started. That check is synchronous, so the "is no longer there" and "does not exist" sentences come back straight away.

I could keep QDesktopServices and guess from mime lookups whether a handler exists. That guess can be wrong in both directions. Asking the real opener and trusting its answer is what the user actually experiences. That is why the test checks the recorded arguments: the failure has to be the opener's answer, not a guess. Because the opener now bypasses QDesktopServices, the test's UrlCatcher can no longer hook scheme handlers. It registers through SetUrlOpener instead, returns true, and clears it in its destructor, and the QDesktopServices include goes. The sentences reach the user through a failure handler. The library calls it with the text, the window shows it as a Warning message box, and tests can install their own handler to collect the sentences.

Edge cases. The exit status arrives asynchronously, so nothing may be reported until the process ends. A successful open must produce no sentence at all, even after a short wait. Tests change PATH, so it has to be saved in SetUp and restored in TearDown, and the failure handler has to be cleared there too. ShowInFileManager on a deleted file also has to speak, rather than quietly open the parent folder. OpenFolder on an empty path or a plain file still does nothing, which the existing test keeps checking.

Elsewhere the main window needs to install the failure handler and show a warning. The row-actions test needs its SetUrlOpener stub to be able to return false, so that the window's messages for Play, Show in folder and the Open button are checked. I expect the other test files changing alongside to cover that.

The new tests put a fake xdg-open script in a temporary bin folder at the front of PATH. The script records its first argument and exits with a chosen status. With status 3, playing a video, opening a folder and opening a web address each yield exactly one sentence with the right opening and "Install", and the recorded arguments are the video, the folder and the address in that order. With status 0 there is only silence. With a PATH that holds no xdg-open, the sentence says xdg-utils. After the video is deleted, OpenFiles, ShowInFileManager and OpenFolder on a missing folder give three sentences at once, and the first and last are checked for "is no longer there" and "does not exist".